Several source and test lines in the converter's command-line code and its tests run past the line length the rest of the project keeps to. They are awkward to read side by side and in review, and the formatter would rewrite them anyway. They should be brought within the limit and laid out readably. Nothing about what the program or the tests do should change.

In this test file, the two six-entry tables for the 3 x 2 picture each sit on one long line. kColours holds the input colours and kShown holds the hand-worked values that the display shows. The check loop also puts its EXPECT_EQ and the streamed "pixel" message on the same line as the for. I plan to break each table into two lines of three entries, with the columns aligned. That matches the picture's width of 3, so each line reads as one row of pixels and top is visibly distinct from bottom, which the comment stresses. The loop body moves onto its own indented line without braces, which is probably how the formatter wants a single-statement for laid out.

The same treatment is needed wherever else lines are too long. That covers the program tests' long expected error strings, the path-option spellings, the FakeWindow constructor's initialiser list, and the long conditions and messages in ParseCommandLine, WriteOutput and ConvertFile. Those concatenations get split at a + or a natural break. The risk is purely accidental: a colour value, an expected pixel or a character of a message text must not change while wrapping, since the tests compare exact bytes and stderr output. So no new test is needed. The existing tests should pass untouched, and running the formatter afterwards should leave nothing left to rewrite.